Every window currently asks its questions through one shared prompter that Desktop hands out, so dialogs and messages from the About box have no owning window. Each window, including About, should have its own prompter tied to it, so that its prompts are parented and modal to that window.

Today frmAbout keeps a Desktop reference only so that startSysInfo can reach m_desktop.prompter() and report that no system-information tool was found. It also takes a QWidget parent that it passes on to QDialog. That prompter is global, so its message box does not belong to the About dialog. Morphologique and ThesaurusChoix are moving to a per-window prompter from desktop.prompterFor(*this). For frmAbout I want the same: it holds a std::unique_ptr<Prompter> built in the constructor, and it drops the Desktop member, because the prompter was the only thing it was used for.

Prompter stays incomplete in the header, so I forward-declare it and declare an out-of-line destructor that is defaulted in the .cpp. The parent argument goes away and the dialog is built with a null parent, as the other windows are. Whatever constructs frmAbout with a parent probably needs a look. A test should run startSysInfo with an empty tool list and check that the scripted prompter receives the kNoSystemInformation inform call.